When a logical kernel fails because it cannot get memory, the error is reported as a generic RuntimeError, and logical NOT currently has no way to fail at all. An allocation refusal should surface as a MemoryError, and any other kernel message should still be a RuntimeError. Then callers can tell out-of-memory apart from real logic errors.

Today the logical helper turns every failed kernel result into a runtime_error. logical_not wraps ops::logical_not's array directly in a Storage, with no failure path. The kernels are moving to report refused allocations, so the storage layer has to classify them. The gradient and matmul files already route kernel results through kernel_failure, which by the gradient file's comment makes a kernel's message a RuntimeError and a refused allocation a MemoryError. The scalar and relu files send pure allocation results through memory_error. I'll follow the same split here instead of keeping runtime_error.

For the binary and/or/xor path, kernel_failure replaces runtime_error. logical_not now probably returns an allocation result, so I check it, map the error with memory_error, and move the value into Storage. The bool-type check stays first in both paths, so dtype refusals are still RuntimeErrors whatever the memory state. Tests should pin that a non-Bool operand still gives the same message. They should also pin that a refused allocation in logical_not or in a binary logical op raises MemoryError, not RuntimeError.